The Piers window (and the Bridge-River-Valley window, which does the same thing) sets its minimum size from the layout frame's current size plus the window borders. If the frame has already been stretched by a resize, or the MDI subwindow has not been laid out yet, that minimum comes out wrong. The window then refuses to shrink back to its designed size, or its limit misses the real frame margins. The minimum should always be the designed layout size plus the true frame allowances.

Right now Initialize moves fraForm to the origin and calls setMinimumSizeTwips with Twips::Width(fraForm) and Twips::Height(fraForm) plus BorderWidth() and BorderHeight(). The frame's live size is the problem. Once a resize has stretched fraForm, a later Initialize locks that stretched size in as the floor. The border values probably also depend on the subwindow's outer geometry, which may not fit the window yet when Initialize runs before the MDI frame's first layout. So I'm keeping the designed dimensions, 12645 by 10350 for Piers, as named constants. Both the constructor's kit::Frame call and the minimum will use them, so the two can't drift apart.

For the allowances I want a shared InputWindowKit helper. When the Form has a QMdiSubWindow, it reads that subwindow's contentsMargins and converts them with Twips::FromPixelsX/Y. Otherwise it falls back to BorderWidth and BorderHeight. frmBridgeRiverValley gets the same treatment with its own 12015 by 7755. A test should pin down two cases. First, calling Initialize after the frame has been enlarged still gives the designed minimum plus the margins. Second, calling it before the subwindow is shown gives the same result.